When a broker connection fails, the setup window comes back reloaded from the settings file. So if saving that file failed, the host and port the user just typed are lost, and the serial port they picked may be reset too. A host name containing a double quote is accepted even though the settings file cannot store it. Failing to create a log file gives no message. A cancelled or failed log command can also leave "Saving to Log File …" on screen, and the client window repeats it. The windows should show the settings really in use and never claim a recording that isn't happening.

Today `ReportFailedConnection` shows the error and calls `ShowSetupWindow()`. That builds a fresh setup window, which loads "setup.cfg". Normally the file holds what the user just entered, because `Connect` wrote it. When `WriteSetupSettings` fails, though, `Connect` warns and connects anyway, so the reloaded window shows stale values. The comment I'm adding notes that loading the window resets `Module1::CommPortNumber`, so the serial choice is at risk even when the write succeeded. I'll add `FrmSetup::ShowSettings(host, port, serialPort)`. It fills `txtHostAddress` and `txtPort`, checks the matching option, and restores `CommPortNumber`. The client captures `CommPortNumber` before showing the window and passes it in with `BrokerHost` and `BrokerPort`. `ShowSetupWindow()` has to hand back the `FrmSetup` for that to work, and that still needs checking. I prefer this to skipping the reload, because the load path also does other resets, such as clearing `LogFileName`.

In `ShowSettings` the option index is only trusted when `serialPort` is between 1 and `options.size()`. Out of range, no option gets checked by this call, but `CommPortNumber` still takes the value. That matches what the rest of the code stores.

The settings format quotes each field, so a host containing `"` cannot round-trip. Rather than invent escaping, I'll refuse such a host in `Connect`. It gets a "Broker Address" warning and focus goes back to the field, checked after the port. No real host name contains a quote, so nothing valid is rejected. `BrokerHost` is then set from the already-read text.

For logging, `CreateLog` already closes files, clears `LogFileName` and re-enables Connect. It never clears `Label7`, so an earlier "Saving to Log File" line survives a cancel or a failure. I'll clear `Label7` up front. A cancelled dialog then just returns. A failed `StartLogRecording` now reports why: it needs an error out-parameter, which I must add in the recording code. The message names the path with native separators. In `PlayLog`, cancelling the dialog also clears `Label7`, since whatever recording it announced has ended by then (probably via the same close earlier in that function; worth confirming). The playback-finished comment is only a spacing fix.

`FrmClient::load` copies any non-empty setup status into its own banner. A failed-playback message in `Label7` would then appear in the client window as if it were relevant. I'll copy the status only when `Module1::LogFileName` is non-empty, meaning a recording is really armed.

Tests should pin down the following. After a failed connection, the reopened setup window shows the used host, port and serial option, even when the settings write failed. A quoted host gets the warning, nothing is written, and Connect does not proceed. After arming a recording, a second create-log or play-log command that is cancelled or fails leaves `Label7` announcing no recording and `LogFileName` empty, and the client shows no banner. A failed creation produces one message naming the file and the reason. The new test code will need `QFile`, `QLabel` and `QDir`.